In the data table ("Tabla de datos") window, the button panel follows the current cell. When I extend a selection with Shift+click, a drag or Shift+arrows, the current cell jumps to the far end. If that end lies past the last record, the buttons act as if nothing deletable is selected, even though the selection began on a real record. The buttons should follow the cell where the selection began.

Right now the window connects the selection model's currentChanged to a lambda that calls UpdateButtons with the current index's column and row, plus one. UpdateButtonsForCurrent does the same from m_view->currentIndex(). QTableView moves the current index to whichever end the user drags or shift-extends to. So a selection that starts on a record row and grows into the empty rows below LastRecordRow reports an empty row, and the buttons lose the deletion of the records that are selected. Qt keeps no public anchor, so the view has to track one itself.

Every user selection goes through selectionCommand. That is where the view knows whether the move extends the selection: the returned flags include Current. I override it to note that index in a mutable QPersistentModelIndex. It has to be mutable because the method is const, and a persistent index survives model changes. In currentChanged, the anchor follows the new current unless it is the index just noted. The mark is cleared each time so it cannot go stale. Setting current from code skips selectionCommand, so SetCurrentCell sets the anchor explicitly. The anchor starts at 0,0. UpdateButtonsForCurrent becomes UpdateButtonsForAnchor, and the signal, the constructor and both RebuildGrid paths use it. A test should pin down three things. Shift-extending from a record row past the last record keeps deletion available. A plain click or an unshifted arrow moves the anchor. SetCurrentCell resets it.